Two test files each carry their own private copy of the same helper. It turns found entries into sorted "owner/cabinet/.../name" rows, with document rows extended by "|active|date|comments". The copies can drift apart. I want one shared definition that both tests use, so Find results are described the same way everywhere.

Today the engine-results test and the find-reads test each define `describe` in an anonymous namespace. The two bodies are the same. For every RecordData, each walks the depths from 1 to `depthOf(entry.Level)` and collects `pathName` at each `levelAt(depth)`, joining the names with '/'. Document entries get "|Active_Document|ISO date|Comments" appended. The rows are then sorted, because Find promises no order. Only the comments differ a little, and only one of them mentions the sorting.

I'll move the helper into the shared test utilities in `dossaro::test`, next to `modelRows`, under the name `foundRows`. That matches the naming of the existing helper there and avoids clashing with other `describe`s. I'm not changing behaviour: the same row format, the same sort, the same handling of documents versus containers. Both tests drop their local copy and call `foundRows`. The declaration probably has to go into the shared test header so both can see it. That header, and whether the utility file already pulls in `depthOf`, `pathName` and `levelAt`, still need checking. The existing expectations in both tests should keep passing unchanged, and that is enough to show nothing has changed.